Reading a byte range at a given offset is written out by hand in several places, each with its own loop and its own handling of errors and the file's end. One place even moves the handle's shared file pointer. I want one common positioned read that the byte source for archives, the reader pin and the path-based helper all use, so they behave the same.

Right now FileByteSource::ReadAt loops over ReadFile with an OVERLAPPED offset, caps each request at 0x40000000 bytes and stops on any failure or a zero-byte read. FileReaderPin::SyncRead has nearly the same loop, but it treats ERROR_HANDLE_EOF as the end and returns other errors. ReadBytesAt instead calls SetFilePointerEx and does a single ReadFile. I will move this into one read method on FileHandle. It positions every read by itself, repeats until the count is met or the file ends, returns ERROR_SUCCESS at the end and the system error otherwise, and reports the count through gotBytes. That way threads can share a handle.

FileByteSource::ReadAt only returns a size_t, and the archive reader treats a short count from an error the same as the end. So I can drop the error code there and add a comment saying why. SyncRead keeps its S_OK/S_FALSE result and maps errors with HRESULT_FROM_WIN32. ReadBytesAt now has to reject a negative offset itself. Tests for the shared read should cover a read that stops at the file's end (a short count with success), a start past the end, and a handle whose file pointer is left where it was.